Pressing Enter in a panel value field sends exactly what was typed, even when it is outside the field's valid range. Typing 1200 into the energy field and pressing Enter puts VEN1200 on the wire without a word. The range message and the correction to 1000 only appear later, when the field is left. The range check should come before anything is sent. On Enter, an out-of-range entry should be corrected and the usual "Valid range is 0 ... 1000" error shown. Only the corrected value should go out. The supply must never receive a setpoint beyond its limits from the panel.

Today Enter in an edit field sends the text unchecked: with 1200 in Text_Value(0), Enter writes VEN1200, shows no message, and leaves "1200" in the field. The limit check only runs when focus leaves the field. At that point the text is clamped to 1000 and the "Valid range is 0 ... 1000" error with title "Error" appears, and focus is then put back on the field. So the out-of-range value has already reached the supply before anyone is told. The ordering is wrong: the send on Enter bypasses the same validation that leaving runs.

I want Enter to run the range check first. If the value is out of range, Enter clamps it, shows the error once, and sends the corrected value, so the wire carries VEN1000. Focus should stay on Text_Value(0) right away, with no deferred refocus. Rather than adding a separate limit table for the Enter path, I mean to reuse the correction that leaving already does, so the message text and limits stay identical. Afterwards, leaving the now-valid field must not raise a second message. It should behave as leaving always does: mark the field with kTagChanged for the next cycle and send nothing immediately. The same principle probably belongs on the other paths that push values out, such as the control voltage poke and the control link's EXECUTE ENERGY. Those should refuse out-of-range or non-numeric input rather than send it, and the tests around them need updating to match.

The keyboard test should pin down the following. After Enter there is exactly one message, with that text and title. The wire is exactly VEN1000, the field reads "1000", and focus is still Text_Value(0). After Tab the message count is still one, the tag is kTagChanged, and the wire is empty. The test is renamed to say the field is corrected before sending and marked again on leaving.